Several source files in the editor's UI layer no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the generated form headers under "forms/" are listed after the "ui/" headers. Some lines run past the column limit, and other lines are wrapped even though they would fit. Some aligned tables of widget pointers have drifted out of alignment. Running the formatter therefore produces noise that hides real edits in review. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the graphics window file, the include block lists "ui/bound_controls.h" ahead of "forms/ui_graphics_window.h". Alphabetical sorting puts "forms/" first. Two spots in BindLines are off. The segment-lines entry of the lines table is split over two lines even though it fits on one. The AddColour call for the clear colour packs the text box, the swatch and the getter lambda onto one line, which a formatter would break up. In BindFeatures, the feature pointer table, which is kept in FeatureSwitch order, has column padding that no longer matches what the aligner would produce. None of these touch logic. They are whitespace, line breaks and include order.

The likely cause is hand edits made without running the formatter. The same drift probably appears in the element properties, camera, main window and editor actions sources, so I fix those in the same pass. That covers sorting their form includes, rejoining or rewrapping long calls, and changing single-line function bodies the way the formatter wants. In the main window, QDesktopServices and QMenuBar are dropped from the includes. That is more than formatting, so I still need to confirm that nothing in that file uses either header directly.

I could reorder includes by hand and leave the wrapping alone. That would fix half the problem and leave the next formatter run to dirty these files again. It is cleaner to apply the formatter's output wholesale, so that a later run over these files is a no-op. The risky part is the include reordering. Moving "forms/ui_graphics_window.h" ahead of "ui/bound_controls.h" is only safe if neither header depends on something the other brings in. Both should be self-contained, but the build will show it.

No test changes are needed, because behaviour is identical. The useful check is that the project builds cleanly and that running the formatter over these files afterward reports no changes. In BindLines and BindFeatures the array initialisers keep the same entries in the same order. That matters because the tables are indexed by line kind and feature switch. A quick comparison of the entries confirms nothing was reordered.